The GitHub provider and the Trello provider each build the Markdown issue body on their own. The two copies differ only in where the colon sits after the bold key. Give both trackers one shared body-building routine so they cannot drift apart, and pin the exact output of each style with tests.

Today a free function `issueBody(const IssueRequest&)` in one provider file and `TrelloProvider::buildCardDescription` each build the same body. Each takes the description unchanged, appends a blank line, a `---` rule and a bold "System Information:" heading, then writes one list line for every non-empty value of `metadata.toMap()`. The only difference is the key ending: GitHub writes `**key**: value` and Trello writes `**key:** value`. I'll move this into the shared provider-text header. It already holds the redaction helpers every provider uses. The new function takes a small enum for the colon position. An enum reads better than a bool at the call sites and keeps both outputs byte-identical to today.

Both callers become one-line forwards, and the Trello file has to include ProviderText.h. The tests should pin each colon style with every entry filled, including a multibyte window title. They should also check that entries come out in ascending key order, that empty values give no line, and that an empty description still yields the leading blank lines and the rule.